The archive folder grows without limit, because every sound run adds an archive and nothing ever removes old ones. Users want to set how many archives to keep, counting the new one, with 0 keeping all. The setting should persist in ostra.ini, and configurations that lack the setting should behave exactly as before.

The header's comments describe the settings contract. LoadMainSettings reads [Option] Top to Index and [Key] Visible. SaveMainSettings writes, in order, the window state, [Key] Visible, DblClick, Archiver, the detail geometry, and, outside project mode, the eleven options and the three lists. The new KeepArchives key lives only in ostra.ini, and the project file keeps its twelve lines. So the load comment needs to say the key is read before Index, and the save comment needs to say when the key is written. I don't want every existing ostra.ini to pick up a new line on close. So the key is written only when its value is not 0, or when the file already has it. After that, a 0 the user sets is still written back.

Reading has its own edges. A negative value or text reads as 0, and anything above kMaxKeepArchives reads as that maximum. The tests should pin down several things. A first write puts Option.KeepArchives just before the last key. Setting the value back to 0 writes "0" rather than dropping the key. A value of -2 loads as 0.